Several gpsim-based test files each carry their own private copy of the same small helpers. One is a regex parser for the usart module's "<41>"-style console bytes. Others build port pin lists and join them. These copies can drift apart and make each test longer. The tests should share one definition of each helper and behave as they do now.

This UART test file defines a local ConsoleBytes. It runs a std::regex over the gpsim log for two hex digits in angle brackets and collects the bytes in order. FrameFault compares those bytes against the frame it sent. A comparator/pin test file does the same kind of thing for pins, with local Pins and Join helpers. These are generic gpsim-log and pin-plan utilities, not anything specific to one test. So I'm moving them into a shared test helper as UsartConsoleBytes, PortPins and Join, rather than keeping static copies in each file. Here I swap the call in FrameFault and drop the local function and the <regex> include, since nothing else here uses it. The pin file's explanatory comment about the 10F320's "ra0" names stays near the table.

The shared helper must keep the exact semantics: bytes in the order they appear, hex of either case, exactly two digits. FrameFault's prefix comparison then still holds. I still need to check that the shared header declares these helpers and that every file including it builds. A test should feed a log containing mixed text and "<41><0a>" and expect {0x41, 0x0A}.